A device can send very long text for its name, vendor, model or object properties. The device cards hand all of it to Qt to lay out, which is slow on every paint and gains nothing, because a view shows only one line. Cards should show a bounded, cut version of these texts.

Today the device card builds its status line with qText on entry.vendor and entry.model, and its title with qText on entry.name, or on the localized default name when the name is empty. Whatever the device sent goes to the label whole. Elsewhere I'm adding a shownText helper that passes short text through as is and cuts anything over a limit with "…", so the card should use it for device-supplied strings. The localized default name and the object-count text stay on qText, since they are ours and short.

The name expression needs restructuring. Now one qText wraps the ternary, and only the entry.name branch should go through shownText, so each branch gets its own conversion. I'd rather not cut inside DeviceEntry, because the model keeps its own limits through deviceText and displayName. A test should check that a very long vendor or name comes out cut with "…" and that a short one is unchanged.